The test for a wide table scrolling sideways inside an article no longer reliably separates its two cases: with six numbers per row, the "long numbers" table may now fit the screen. The test needs a table that is clearly too wide for the long numbers and still fits for the short ones.

The test stores two articles that differ only in the numbers in their tables. Each row repeats a `<td>` cell six times, and the comment claims six long numbers overflow the screen while six short ones fit. The test only means something if that claim holds. Probably the screen width or the table styling changed somewhere else, so six long cells no longer overflow, or do so only by a margin too small to rely on. I am inferring that, since the lines here only show the count itself.

The fix is to raise the per-row count in the `store` lambda from six to eight and update the comment to match. I keep the long and short numbers as they are, because the test's intent rests on the contrast between them. Eight has to be enough for the long numbers to overflow and still small enough for the short ones to fit. I should check both halves on the test's screen size so neither case passes by accident.